The dialog-framework display tests put the bare editor on the desktop and take it off again in their teardown. They only record whether focus came, and nothing confirms the editor actually has the keyboard. They should run the editor in a real focused window, the way the other desktop tests now do, so their key presses land reliably.

At present the DialogFrameworkDisplay fixture calls test::showOnDesktopWithFocus on the freshly opened editor and stores the returned flag in windowHasFocus. Its destructor calls removeFromDesktop on the editor if editorHolder is still set. The test ReturnWhileTheWindowClosesLeavesNothingBehind also calls removeFromDesktop directly to imitate the window going away. The other display fixtures are moving to test::showInFocusedWindow, which returns a DesktopWindow owning the editor's on-screen presence. I want this file to follow the same pattern rather than keep its own desktop handling.

So the fixture will hold a std::unique_ptr<test::DesktopWindow>, built in the constructor's initialiser. windowHasFocus will then be read from editor().hasKeyboardFocus(true), which is the state the key-press tests depend on. The destructor resets the window. The window is built in the constructor's initialiser, so it exists when the constructor body reads focus. In the closing test, window.reset() replaces the removeFromDesktop call before closeEditor(). That test should still find nothing left behind after pumping messages.